When a network condition cuts, resets or stalls a connection, the connection list gives no sign of it. Such a connection looks like any other that ended, failed or is still open. The list should say which condition hit the connection, and the user should be able to read the log's own wording for it. That way, damage caused on purpose is not mistaken for a real fault.

The store's Conversation keeps the exchanges, the WebSocket messages and the state, but nothing about network conditions. ConversationStore already overrides the sink callbacks such as StreamEnded and Closed, so the natural place for this is a new ConditionMet override that takes the id, direction, text and time. I will keep the log's text verbatim rather than keep an enum and format it again later. That way the table shows exactly what the log said. A connection can meet more than one condition, so conditionText collects one line per condition, joined with newlines. conditionWord is the first word of the latest text ("Cut", "Reset", "Stalled"), and the State column shows it in place of StateName. The full text goes in the State cell's tooltip. The underlying state is left alone, so a cut connection still ends as Ended.

Edge cases: a condition for an id the store no longer keeps must change nothing, not even Version. A later condition must replace the word but add to the text. After Clear, a reused id starts unmarked; the test should pin this down, which probably holds because Clear drops the whole map. The test should also check that Ended, Failed and Open remain as they are.